The File menu's New, Open, Save and Save As need to do the right thing to the files on disk, and today nothing pins that down. New Log should back up the old log, start empty, reset the serial and ask for settings. Save should refresh the backup. Save As should write a copy and keep logging in the current file. Opening a missing file or a backup must behave sensibly. Above all, a log name without a three-letter extension must get a backup of its own and never overwrite an unrelated file.

Backup naming is the part I worry about most. A backup name is probably formed by replacing the last three characters of the log name with "BAK". That is correct for RUN1.LOG. For RUN1 it gives RBAK, for RUN.LOGS it gives RUN.LBAK, and for RUN.LG it gives RUNBAK. Each of those can be a file the user owns, and a save would overwrite it. The rule I want is narrower. Only a real three-letter extension gets replaced, so RUN1.LOG becomes RUN1.BAK and run1.log becomes run1.BAK. Any other name gets ".BAK" appended: RUN1.BAK, RUN.LOGS.BAK, RUN.LG.BAK. The extension has to be read from the file name alone. A folder such as d.x holding a file LOGS must give d.x/LOGS.BAK and must not be treated as having an extension.

I want the menu commands to run without the form, against a log book, settings and a UI interface, in one place the form's actions call. That lets the test suite drive them with the existing RecordingUi and the real store. Putting the logic in slot bodies would not allow that. The window tests can then cover only the wiring: the actions, a question hook and a file dialog hook. I am also making a double-click select the line under the pointer before EditContact, so the line clicked is the line edited.

New Log has a detail the test must state outright. The first New moves the old log into the backup and leaves the log empty, with no rows and a total of zero. It requests settings and resets the serial to 1. A second New backs up the now-empty log, so the backup ends up empty as well. That is what the commands do, and the test should record it so nobody later assumes the backup still holds the original log.

Save writes the backup from the current log and rewrites the log, so both hold the same records. Save As writes the contacts to the chosen file. It must not create a backup beside the copy, and it must not leave an existing COPY.BAK there, because that file is not ours. It must leave the current log's backup alone. Logging continues in the original file: a contact appended after Save As lands in the current log, the copy stays as it was, and the settings' logFileName is unchanged.

Open has two edge cases. Opening a name that does not exist creates it empty and points the backup name at the matching .BAK. It shows the message beginning " A LogBook has not yet been created for this contest! ", leaves the book empty with a total of zero, and does not touch the previous log. Opening a .BAK directly should restore it. COPY.BAK opens as COPY.LOG with the backup's contents, the settings name COPY.LOG as the log and COPY.BAK as the backup, and the book loads those records.

For the tests, one data-driven case covers each command against a log of two records, a stale backup and an unrelated COPY.BAK. It checks file contents byte for byte and cleans up the extra files afterwards. A second data-driven case checks the backup name for each naming shape. It also plants the file the old rule would have picked, then opens the log, appends a contact, runs Save and Save As, and checks that the backup matches the log and the planted file still reads "keep me".